The beam sphere scene has no end-to-end check. Its tests cover individual passes, but nothing catches a drift in the frames the full scene actually produces from a fresh start. We want a regression test that pins the scene's opening frames, so that any change to what it draws is noticed.

The beam tests today exercise pieces such as draw_beam_sphere and the shrunk-to-nothing case, resetting timeline state afterwards. None of them runs run_beam_scene as a whole, so a change in darkening, blurring or timing could slip through. The scene-loop helper already records a scene at a given frame rate and stops after a number of frames. I'll use it here the way the cube, swirl and washer tests do: record 6 frames at 60 fps and compare their picture hashes with a stored list. A small helper that pulls the hashes out of a recording keeps each test short.

Unlike the cube scene, the beam scene depends on the clip window that the timeline normally sets before it runs. So inside the recorded loop I set clip_top and clip_left to 1, clip_bottom to 199 and clip_right to 319 before calling run_beam_scene. The test ends with offline_reset_run so later tests start clean. Once the expected hashes are recorded, the test pins exact frame output, and any intended visual change will need them updated.